When a control has a message handler registered, the built-in handling for that message runs first. A handler that is written to call DefaultHandler itself, as VCL-style code often does, then runs the built-in behaviour a second time, so mouse and other default processing happens twice. Each message should get its default handling once per dispatch.

Right now Dispatch always calls DefaultHandler(Message) first and then runs a copy of the handler chain registered for Message.Msg. Handlers in the VCL style commonly begin by calling DefaultHandler, or inherited handling, themselves. That runs the switch in DefaultHandler again for the same message. HandleMouseMessage and the rest of the built-in cases then fire twice. I can't drop the upfront call in Dispatch, because handlers that don't call it rely on defaults having run. Changing every handler signature would be invasive too. So I'll remember which TMessage instance has already had its default pass, as a pointer kept at file scope in an anonymous namespace, and have DefaultHandler return early when it is handed that same object.

The marker has to nest. A handler may send another message, which re-enters Dispatch with a different TMessage, so I save the previous value and restore it afterwards. I also restore it in a catch-and-rethrow, so an exception from a handler doesn't leave a stale pointer behind. The marker is set only around the handler chain, so the first DefaultHandler call in Dispatch still runs normally. Comparing identity rather than Msg means a handler that builds a fresh TMessage with the same code and calls DefaultHandler still gets real handling. A single global assumes dispatch happens on one thread, which probably already holds for the UI. A test should register a handler that calls DefaultHandler on a mouse message and check that the default mouse handling runs exactly once. It should also check nested dispatch from inside a handler, and that the marker is cleared after a handler throws.